When a game ends and the game-over window closes, the main window should go back to its title state. That means the game menus are disabled, the toolbar is hidden, the game's windows are closed, the title text and caption are shown, and the clock is off. Today the game reaches this through a free global function that calls into a single main-window instance. The title return should instead go through the platform seam the way the other UI updates do, so game code does not depend on the main window directly.

Right now the header declares a free `ShowTitleState()`. Its definition forwards to `g_instance->ShowTitleState()` when a main window exists. That is a hidden dependency from game code on the main window and on a global. The status bar, caption, pause face and clock all go out as QtPlatform signals that the main window connects to in its constructor. I am moving the title state onto that same path. The platform interface gets a pure virtual `ShowTitleState(GameState&)`. QtPlatform emits a signal only when the game passed in is the live one, so a stale game cannot reset the window. The main window connects that signal to its existing `ShowTitleState` slot, and the free function and its declaration go away.

The callers of the old free function, probably in the game-over window, still need a look. They must switch to the platform call with their game state, and any other implementers of the interface need an override. A test should check that the signal fires for the live game and stays silent for a game that is not live.